When a view draws an image background but does not itself need a redraw, the image should be painted again only where subviews are about to redraw over it. Today that case is not handled as wanted and is not pinned by a test. Painting the whole image again costs time and overdraws clean areas. Painting nothing leaves stale pixels under subviews that repaint. The expected behaviour is this: a view that needs a redraw paints its whole image once, with no clipping. A view that does not need one restores the image only under each redrawing subview, including redrawing views nested inside clean ones.

Part of this rule is already fixed. A parent with a plain bgbitmap that needs a redraw paints the image once, at the rect derived from its placement style. For the test resource that rect is ZRect(0, 0, 8, 6), and no clip should be set in that case. The open case is a parent whose background is still valid while some children are about to repaint. There the origin image has to come back only under those children. I want that done by setting a clip to each child's area and then drawing the image, once per area. Redrawing everything would touch clean regions, and skipping it would leave old content behind transparent children.

The walk has to go past the first level of subviews. Take a clean subview such as "holder", which draws its own background, with a child "inner" that still needs a redraw. The walk must look inside holder and yield inner's frame offset by holder's origin. Holder sits at (0,20) and inner's local frame is (2,3,6,7), so the clip is ZRect(2, 23, 6, 27). A clean leaf like "clean" yields no clip at all. A redrawing direct child like "redraws" yields its frame as is, (5,5,15,15). The order should follow subview order, which the test relies on. Two areas means two image draws.

To observe this, the mock drawing context in the geometry test has to record clips. I'll override SetClipRect there to push each rect into a new clips vector next to images and fills. The test should build the tree above and draw once with the parent still needing a redraw. It then checks for a single full image and an empty clip list. Next it clears the images, marks the parent as not needing a redraw, draws again, and checks for exactly the two clips in order and two image draws.